The ticket quote builds each item's display name, the ticket type plus " - " and the lot name when there is one, with its own inline copy of logic that the payment link and order rows also repeat. Item names should come from one shared place so these outputs stay consistent.

Right now quoteItems in the ticket quote takes line.tipoIngressoNome and appends " - " plus *line.loteNome when loteNome is set and not empty. linkItems in the payment link does exactly the same. In the order rows code, itemName has the same rule after its combo branch. If three copies drift apart, a quote, a payment link and an order could show different names for the same line. I'm moving the lot rule into nameWithLot in order_rows. itemName stays as the combo-aware wrapper and falls back to it. The quote and the link call nameWithLot directly, which requires the order_rows header include.

I'm not switching the quote to itemName, because that would add the combo prefix and change what quotes show today. The edge cases are a lot that is absent and a lot that is present but empty. Both must still give the bare type name. A test should check all three cases: no lot, empty lot, and named lot.